The nearest-colour frame-mapping benchmark only measures flat frames and gently noisy gradients, where many colours repeat. It never covers the worst case: frames in which practically no colour repeats, so per-colour caching or lookup shortcuts cannot help. We need a benchmark case with full-range random pixels, so that regressions or improvements on the pathological path are visible.

Right now `Frame(int noise)` builds a 24-bit gradient. Each channel is `base[c]` plus `jitter(rng)`, clamped to 0..255. `BM_MapFrameNearest` runs with noise 0, which gives flat areas, and with noise 12, which gives camera-like grain. Both still produce locally similar colours, so any lookup structure that benefits from repeated or nearby colours looks better than it would on truly diverse input. I could pass a very large jitter, but clamping would pile values up at 0 and 255. That skews the distribution and brings back repeats. It is cleaner to treat noise of 256 or more as a mode where each channel is simply `static_cast<std::uint8_t>(rng())`, ignoring the gradient. Smaller values keep their current behaviour. The constructor comment should say that 256 or more means full-range noise.

Then I register `Arg(256)` on `BM_MapFrameNearest` next to 0 and 12, keeping the millisecond unit. The rng is probably a 32-bit engine, so truncating to a byte gives roughly uniform channels. Also, `jitter` is only evaluated in the non-full-range branch, which is fine. Whether `BM_MapFirstFrameNearest` should get the same argument still needs a look. Its cost is dominated by building the palette lookup, so I leave it alone for now.